When the output is a JPEG, the kind preview shows the picture as it will look after JPEG compression. To get that look it writes a temporary "tmp.jpg" to disk, reads it back and deletes it. The preview should show the same compressed look without creating any file and without waiting on the disk, and it should still work when no temp location can be written.

Today RenderKindPreview, when IsJpegPath(fileName) holds, asks PrivateTempPath for a "tmp.jpg" in the program's own folder. It writes the bitmap there with WriteJpegFile and JpegDefaults, decodes it back through DecodePictureFile, and if the load returns LoadStatus::Loaded it replaces the preview picture with the result. It then removes the file. That costs a disk write and a read for every preview. If the path is empty or the write fails, the preview quietly skips the JPEG look. It also depends on the program's folder being writable, and a crash between the write and the remove leaves a stray file behind. The compression itself is all the preview needs, and a file adds nothing.

I'll encode into a QByteArray and decode that buffer straight back. Going through DecodePictureFile would force a path, so I use the JPEG decoder directly by including input/jpegdecode.h, and the privatetemp include is no longer needed here. Failure handling stays the same as now: if encoding or decoding fails, the RGB32 picture is kept unchanged. The decoder needs a pointer and a size_t length, so the QByteArray data is cast to unsigned char and its size converted. EncodeJpeg probably still needs to be added or exposed next to WriteJpegFile, and I need to confirm that tjpegpicture carries an image field. A test should check that a JPEG output path produces a preview that differs from the uncompressed one, and that no file appears on disk.